The fake D3D11 device and context used by the tests record each call as one line, but every method formats that line in its own way. Some show labelled fields, some show a few values, and many drop arguments or record only the method name. Tests can't predict a line without reading that method's formatter, and adding a method means writing another one. I want one rule for every recorded call: the method name, then each argument in order. Numbers print as numbers, and object or array arguments print as "obj" or "null". The existing expectations should be updated to match.

Each context method in the fake now has its own body that calls Record, most with a hand-built Describe string. ClearDepthStencilView writes "flags=%u depth=%g stencil=%u", Draw writes "%u from %u", and Map writes "sub=%u type=%d flags=%u". CopyResource, the shader setters and RSSetState record only the name. The device's creation methods for input layouts, shaders and states follow the same pattern: the same body copied with a different label and a different interface name for NewChild. The bodies carry no logic beyond formatting, so the variety is only noise.

The cause is that the format sits in each body. Because Record and Create take a method name and an argument string, the format can instead come from the argument types. I'll write a small converter that handles one value and a fold that joins several values with spaces. Pointers become "obj" or "null". Floating values use %g. Enums and signed integers are cast to int for %d, and everything else is cast to unsigned for %u. This covers UINT8 stencils, DXGI_FORMAT, D3D11_MAP and SIZE_T lengths.

With that converter in place, a context method that only records can become a single variadic template, Recorded<Name>. It takes the context pointer and then A... Args. When the template is assigned to a vtable slot, the compiler deduces A... from that slot's function-pointer type, so each table line names only the method. String literals can't be template arguments, so each name needs a constexpr char array at namespace scope. A small FAKE_NAME macro declares these to keep the list short. The creation methods get the same treatment as CreatedChild<Method, Interface>. Their out pointer is always the last parameter, so I can take it from a tuple of the arguments with std::get<sizeof...(A) - 1>. This needs tuple and type_traits. I'm choosing this over keeping the bodies and only rewriting their formats, because new methods would otherwise still need their own bodies.

Not everything fits the rule. ClearRenderTargetView gets an array of four floats that the tests check by value. It stays hand-written: it formats the view with the shared converter, then appends the colours. Map has to fill the mapped subresource and honour Failing, so it keeps its body and formats only its first four arguments. Some detail is lost. Viewport rectangles, the UpdateSubresource box, the first vertex stride and the blend mask's hex form now appear only as "obj" or as a plain number. Creation lines now list every argument, including the descriptor and the out pointer itself, instead of a count. Any test that asserts on those old details needs a look.

Two points need care. STDMETHODCALLTYPE on the template has to produce the calling convention the vtable slot expects, or the assignment won't compile. The name arrays live in the anonymous namespace, and since Recorded and CreatedChild take them as non-type template arguments, I should probably confirm the compiler accepts internal-linkage arrays there. If a method ever takes a struct by value, it would fall into the unsigned cast and fail to compile. That is a clear signal rather than a silent bug.

Tests should pin the new lines exactly. The main-thread call test expects "ClearDepthStencilView null 1 0.25 7", "ClearRenderTargetView null 0.5 0.25 1 0", "Map obj 0 4 0" and "Unmap obj 0". Other suites that match recorded lines for draws, state setters or creations probably need the same rewrite, and I'll search for the old labels.